When a question box is asked without a parent, it does not reliably belong to the application's main window. This happens with the static form while no window of the application is active, and with a box constructed with no parent. The main window can then stay clickable under the question, and the box can end up behind it. In both cases the box should be owned by the main window and keep it disabled while it is up. Once it is answered, the main window should be enabled again, as it is for any modal question.

The existing tests of CQvExtMessageBox only record what the scripted user sees: caption, box rectangle, client origin, check box and buttons. Nothing checks who owns the box or whether anything is disabled beneath it. The probable cause is that the NULL parent is passed straight through. The box then falls back to the active window, or to none at all, and when no window of the application is active it has no owner to disable. I still need to check this against the CQvExtMessageBox source. The fix belongs there: with no parent given, fall back to the application's main window. Relying on the active window would fail in exactly the case described. Both entry points need the fallback, the static ExtMessageBox and the constructor taking NULL.

Edge cases: there may be no main window at all, in which case the box has to work unowned as before. The main window may also already be disabled by an outer modal dialog, and then the box must not leave it enabled afterwards. The enable and disable should be the usual modal pairing, so that it only restores what it found.

For the test, I extend the record the scripted user keeps for each box. It stores the owner via GetWindow with GW_OWNER and whether that owner is enabled at the moment the box is answered. A new test creates a plain overlapping window, sets theApp.m_pMainWnd to it, and asks twice without a parent: once with the static form and once with a constructed box. It expects two boxes, each owned by the main window, which is disabled under it. Once both are answered, the main window must be enabled again. The test then clears m_pMainWnd and destroys the window so the other tests are unaffected.